On the touch panel, the address octet fields in the Transmit dialog accept input only from a physical keyboard, so they cannot be filled in by finger. A long touch on each octet should open a numeric entry pad, as the fields in the other settings dialogs will do.

In the TransmitDlg constructor I build one LimitedField per address octet, placed with an x offset of 8 + 48 per octet and holding up to 3 characters. Nothing else is wired to them, so on a panel that only has a finger, the target address cannot be typed. The same gap exists in the page, settings and button dialogs, and those are getting a shared helper from dialogs/FieldPads.h. It attaches a pad to a field by input kind: Number, Text or Lines. Here I include that header and call AttachPad with FieldInput::Number right after each octet is created, inside the same loop. That keeps the helper as the one place that decides how a long touch opens a pad. I don't want a Transmit-specific popup.

LimitedField is passed to AttachPad by reference, so I need to check that it is a wxTextCtrl (or that AttachPad accepts it). I assume it still enforces its 3-character limit on whatever the pad enters, but that needs a look. A test should check that each of the octet fields has a number pad attached and that entering digits through the pad lands in that field.